The C++ headers do not follow the project's formatting conventions. Access specifiers such as public, private and signals sit flush at the left margin, some Q_PROPERTY declarations run past the column limit, and the QtQml registration include is sorted in among the plain Qt includes. The headers, AboutModel among them, should match the agreed style. That keeps reviews and diffs free of formatting noise.

In AboutModel's header, `public:`, `signals:` and `private:` start at column zero. The Q_PROPERTY for numberOfTimesInteracted, with its READ and NOTIFY clauses, sits on one line that is longer than the limit the neighbouring headers follow. `<QtQml/qqmlregistration.h>` is placed between `<QString>` and `<optional>` in the include block. This looks like code written before the style rules were settled, or never run through the formatter. I am correcting it across the headers together so that ConfettiView, CardStackModel, ResponseViewState, AudioModelManager and the others all end up looking alike.

Behaviour stays exactly the same. I indent the access specifiers by one space. I wrap the long property so its tokens begin on a continuation line, and the macro still reads correctly to moc. I move the qqmlregistration include into its own group at the top, so it comes before the other Qt headers. Reordering that include is harmless because QML_ELEMENT only needs it to be included before the class body. Nothing functional needs a test. A clean build, with moc and QML registration still working, plus a formatter check that reports no remaining diffs, is what should hold.